The command-line tool decides its exit status by counting every error reported during a session. An earlier, unrelated report can therefore make show, save, new or run fail even though loading and saving the definition succeeded. A later report can also hide which step actually failed. Callers need to know directly whether a definition loaded and whether it was written, so each command can exit from its own outcome.

Today TQExport::LoadFile and SaveFile return nothing. They catch exceptions and hand them to ReportFailure, so the only sign of failure is a message, and the CLI commands check ctx.ReportedErrors(). That count is shared across the session. I want both methods to return bool: LoadFile returns true after ReadExportDefinition finishes and false in its catch. SaveFile is trickier, because WriteExportDefinition reports some errors through a callback without throwing. I keep a local written flag, capture by reference, and clear it in the callback and in the catch. The missing-ExpDef case throws and so also ends up false.

The header comments need to state what true means. Callers switch to the return value: CommandShow, CommandSave, CommandNew and CommandRun. TQGDPdU::LoadFile should combine every table's result, keep loading the rest and return false from its own catch. Tests should check that a callback-only write error makes SaveFile return false, that a bad file makes LoadFile return false, and that a success returns true even if an earlier error was reported.